Formulas that aggregate over large areas are slow today, for example SUM over a whole column or a whole sheet. The evaluator reads every cell in the area, even though most of them are empty. The cost of such a formula should follow what the sheet actually holds, not the size of the area, and results must stay unchanged.

Today the evaluation context offers only per-cell reads: readCellValue and cellValue. So an aggregate over a big area has to visit every coordinate, even when the host stores cells sparsely. Aggregates skip empty cells anyway, so visiting them is pure waste. I'll add a virtual hook on EvaluationContext that calls back for each cell that may hold something, row by row and left to right, and stops when the callback returns false so early exits still work. The default walks the whole rectangle, which keeps any host that doesn't override it correct. The aggregate code probably still needs to be switched over to the hook.

The sheet's CellContext overrides it using existingKeys on the target sheet. It collects the keys first, because reading a cell can recalculate and change the sheet. A missing sheet still has to surface #REF!, so it visits the area's first cell once. Tests should check that sums over whole areas match the old results and that a missing sheet still gives #REF!.